When I work through size-control behaviour in the interpreter, I only see journal lines and numbers, and it is hard to tell what the result looks like. I want a `draw PATH.svg` command that writes an SVG of the current handle's geometry: the input frame with the crop rectangle last written to the video sink, and the panel with the destination rectangle. A caption should give the picture size, the screen state, the last AFD or WSS value the library acted on, and the 21:9 output state. The built-in demo should be able to leave such pictures too.

Today the `prop` command passes a value to the host with `host::SetProp`, or removes it with `host::UnsetProp`, and the interpreter keeps no copy of it. `CallOperation` records the journal window for each operation and prints it. The interpreter has no notion of a picture at all. Drawing the sink rectangles is the easy part, because `host::SinkRects(m_stream)` already returns them. The caption is harder. It should say which AFD or WSS value the library was working from, and nothing in the interpreter keeps that.

There are two ways the library takes that value in. A service can pass it directly through `ChangeVideoSizeByAFD` or `ChangeVideoSizeByWSS`, and then the first argument is the code. Or the library can read it from the player with `tv_stream_get_property`. The journal entry for that read carries the property id and the result code, and probably not the value that came back. So I let the interpreter remember what the script gave with `prop`, in `m_props`, erasing the entry on `unset`. After each operation, in a new `NoteAfdWss` step, I scan the operation's journal window for successful reads of property 505 (AFD) or 47 (WSS) and look the value up in that map. I could parse values out of the journal text instead, but the map is the only place the value is known for sure. A read whose result is not "0" is skipped. A property the script never set is not noted either, because the map holds nothing for it.

For the ChangeVideoSizeBy* calls I record the passed code and return at once. A later direct call then replaces a value read earlier. A script that sets `prop 505 10` and then calls `ChangeVideoSizeByAFD 9` should show "AFD 9", because that is the value the service passed last.

`Picture` builds the content for the drawing code. It takes the frame size from the current key's resolution info, the sink rectangles, and a caption. The caption has the picture size number, with a name from a small table when the number falls inside that table. It also has the controller's current screen state, the last AFD/WSS text or "no AFD/WSS seen", and the wide-screen mode: on or off with the raw number, or "never set" when `host::WideScreenMode()` is empty. If the handle has no `TCSizeControl`, I throw `ParseError` so the command fails cleanly and does not crash. `DrawTo` writes the file and checks the stream only after `close`, so a failed flush is reported too. The `draw` command itself titles the picture with the handle's p and s values and says where it wrote the file. I also add `SinkText` as a public helper that gives the source and destination rectangles as text, so the demo and tests can tell when the sink has changed. The header needs `<cstdint>` for the map's `int64_t` values.

Other parts move with this. The drawing code itself goes in its own module, which this file includes. The demo uses `Picture` to write one image each time the sink's rectangles change, plus an index page.

A test should run a product set-up, then a few lines, then `draw`, and load the SVG. It should check that the input and output rectangles are the sink's rectangles scaled correctly, and that the caption has the right fragments. These include "picture size 3 (4:3)", "AFD 10" when the value comes from the property read, "AFD 9" after a direct ChangeVideoSizeByAFD, and "no AFD/WSS seen" together with the crop's screen state when nothing reported a value.